The uninstaller builds the lowercase key for each deleted file path on its own, inline. Other parts of the engine also keep case-insensitive path sets. Deleted-file records should be keyed the same way as those sets, so lookups against them match reliably.

In remove_file_record, after delete_file succeeds, the code copies the path into a std::u16string, lowercases every char16_t with kv::ascii_lower, and inserts the result into uninstall_run.deleted_files. That is a private copy of the normalisation rule. If the shared file install lists normalise keys differently, for example by also treating separators or trailing characters in some way, a later membership check could miss entries. I plan to call engine::path_set_key(path), which comes from file_install_lists.h, so there is one rule for every path set. I prefer that to keeping the inline loop and hoping both copies stay in line. I still need to check that path_set_key does at least ASCII lowercasing, so existing behaviour stays the same.

The cleanup elsewhere that drops a local expanded helper in favour of engine::expanded follows the same idea. A test should delete mixed-case paths and confirm that deleted_files matches them case-insensitively. It should also confirm that a failed delete still appends text(58) and the path to the error report, and inserts nothing.